If the speech service accepts a speak request but never answers it, the reader waits forever and the user sees it hang with no message. A service that stops answering a speak request should instead be reported as an error after a generous bound. The bound must still allow loading the largest document we accept, which takes a few seconds.

Today speak_from sends the request and records its id in awaiting_speak_, but nothing limits how long that stays set. Pause and stop already get deadlines (pause_deadline_, stop_deadline_) that the run loop checks on every tick. Speak has none, so a silent service leaves the run loop ticking with no failure and no exit code. I'll use the same pattern. I add a Clock::time_point next to awaiting_speak_ and set it to now plus a 30-second bound in speak_from. That is well above the few seconds the largest document needs to load, but still short enough that a user isn't left staring at nothing. In run, after the stop-deadline check, I set failure_ with a message naming 30 s once the deadline passes. A stall is then reported the same way other failures are. I haven't confirmed how failure_ is reported, so that needs a look.

The check applies only while the awaiting id starts with "speak-". awaiting_speak_ probably also holds ids for other requests, and those shouldn't trip this timeout. It also skips the kStopping state, where the stop deadline and service EOF already decide the exit. A test should use a fake service that never answers speak and check that the error appears after the bound rather than hanging. It should also check that a prompt answer, or a stop during the wait, doesn't raise it.